The test for a minimised game no longer starts from a dead player. Window set-up now gives the player full health, which overwrites the test's earlier setting. The test should put the player into the dead game state only after set-up, so every drawn frame moves the death timer and the minimise checks mean something again.

Right now MinimisedGameDrawsNoFrameDoesNotWaitAndDoesNotAdvance sets stCharacter.health to 0 and calls Main.SetScreen(1) before the main loop runs. The player character is now wired into the game, and window set-up resets the player to full health. Probably that happens in the character manager's initialisation, though I still need to confirm where. The dead state is lost before the first frame. RenderGame only steps deathTimer while health is at or below zero, so the timer would never move. Any check that it advances while running and stops while minimised would then be empty or wrong.

I could change the set-up order or add a test-only seam in production code. Instead I keep production untouched and set the dead state inside the pump hook when seams::Presents() is 0, which comes after set-up and before any frame is drawn. That branch may run on more than one pump before the first present. Setting health and screen again does nothing new, though I should check that SetScreen has no side effects when called again. The test still has to pin down three things: the timer moves on each drawn frame while running, it stays frozen with no sleep or clock advance while minimised, and it moves again after restore.